The exchange-rate update still parses the bank's daily bulletin with Qt's DOM classes, while the other places that read XML answers (the Puvenix and SMS SOAP services) are moving to one shared way of reading XML. Move the bulletin reader over as well, so the DOM document classes are no longer needed here. Nothing visible should change: the same bulletin should give the same date and the same stored rates, and a broken bulletin or one with the wrong root should still make the update report failure.

Today UpdateExchangeRates fetches the feed text with HttpsGet, loads it into a QDomDocument and gives up unless parsing works and the document element is named Tarih_Date. It then passes that root to bulletinDate, which reads the Tarih attribute or falls back to GetServerDate when it is empty, and to readBulletin, which walks the sibling elements named Currency. For each node, readCurrency takes the code from Kod, falling back to CurrencyCode, skips codes that knownCurrencies does not list, requires all four of ForexBuying, ForexSelling, BanknoteBuying and BanknoteSelling, and turns each into a Currency through rate. rate treats empty text as 0 and throws BadBulletin when the text does not parse or contains a comma.

The SOAP readers are being switched to a common XmlElement tree built from a stream reader. Each element carries a Name, an attribute set, Text and Children, and can be queried with Child, Find and Attribute. If this file keeps QDomDocument, the project still needs the DOM module just for the rate bulletin, which is probably the main thing left holding it. So I am porting this reader to the same tree rather than keeping two XML paths around.

One detail matters. The old code called setContent without namespace processing, so tagName was the name as written in the document. The SOAP services use ReadXmlAnswer, which keys on local names. To keep the bulletin's behaviour exact I will use the variant that records written names, ReadXmlAnswerByWrittenNames. With it, the root check against Tarih_Date and the match on Currency see exactly what tagName saw before. The bulletin probably has no prefixes anyway, but I would rather not depend on that.

The mapping is mostly mechanical. attribute(name, default) becomes Attribute with the same fallback. firstChildElement(name) becomes Child, which returns a pointer, so the null checks turn into pointer checks and rate takes a dereferenced element. The sibling loop becomes a range loop over root.Children that skips any node not named Currency; that keeps document order and ignores other elements just as nextSiblingElement did. For text, QDomElement::text() gave the whole descendant text. The new reader adds a closed child's text to its parent's in document order, so Text should match. rate only trims and parses it, and the comma check against a value like "1,5" still throws as before. The parse result is an optional, so a missing or unreadable document still returns false before any transaction is opened. The rows are still stored in one transaction, which is committed afterwards.

Beyond this file, the new XmlAnswer header and source have to be part of the build. Once the other readers are moved too, the build setup still needs a look to see whether the XML module can be dropped. That is not something I can decide from this file alone.

A test should feed a small bulletin through the parse path and check several cases. It should pick up the Tarih date, and use the server date when Tarih is empty. It should read codes from both Kod and CurrencyCode. It should skip a currency missing one of the four rates, and one whose code is unknown. An empty rate should become 0, and a comma in a rate should raise BadBulletin. Malformed XML and a root other than Tarih_Date should both make UpdateExchangeRates return false without writing anything.